Downloads fail today as soon as the server answers with a redirect: any 3xx is refused, so files hosted behind a CDN or moved to a new address cannot be fetched. The downloader should follow 301, 302, 303, 307 and 308 answers that carry a usable Location, including while resuming a partial file. Other 3xx answers (300, 304, 305) should still be refused, and so should a redirect with no Location. The answer-rule table test should pin down every one of these cases.

Right now the answer rule has no redirect verdict. A 3xx falls through to refuse, and the table test says so with its row "a redirect (not followed)", which builds whole(302, 0) and expects answer_verdict::refuse. The downloader will start following redirects, so the rule needs a new answer_verdict::redirect for the five statuses that carry a usable Location. answer_facts also needs a location field that the downloader fills from the parsed header. In this test file that means name_of must print "redirect" for the new enumerator, or a failing row would show "?". It also means I need a small redirect(status, location) builder next to resume and whole, which sets expected_size to the file's size the same way the other helpers do.

The old 302 row stays, but its meaning changes. whole leaves location empty, so it now tests "a redirect without a Location" and still expects refuse. That matches the rule, which checks facts.location[0] before calling it a redirect. For each followed status I want one row, using four Location forms among them: "/new" and "/x", an absolute URL with a query string (a signed CDN address), a bare relative "x", and a scheme-relative "//edge.example/x". The rule doesn't care about the form, because resolving the target is the downloader's job, but the rows record which forms are expected to count.

Statuses that look close must stay refused even with a Location: 304 is not a redirect, 300 would need a choice, and 305 is not followed. Finally, a redirect that comes while resuming, built from resume(302, ...) with a location added, must still give redirect rather than restart or refuse. The redirect check has to come before the range logic for that case.